After a large log finishes loading, the process keeps holding memory that loading used only temporarily, so its footprint stays high long after the load ends. Once a load ends, successfully or not, that spare memory should go back to the system.

Right now TLogDocument::LoadShowingProgress returns whatever `run` returns. The progress callback only calls ShowTitle and reports progress. While the log is read, buffers grow and are then freed, but the allocator probably keeps those pages for the process instead of handing them back. So the memory stays claimed after the load. I am also making the per-series word storage smaller elsewhere, and that gain barely shows if the loading churn stays resident.

LoadShowingProgress is the one place every pane's load passes through, so I capture the TLoadResult, call a release helper from log/FreedMemory.h, and then return the result. That beats sprinkling releases through each reader. It also covers loads that stop early, whether cancelled from the progress dialog or ended by an error. The release is not something a unit test can measure directly. The tests should instead pin down that the results are unchanged and that word storage stays within its new, looser bound.